Setting a Filter text on an open table does nothing today. Only a dataset with an OnFilterRecord handler gets its records rebuilt when Filtered is switched. A textual filter should narrow the records whenever the dataset is Filtered. If the text is not a valid condition, the records should stay as they were and the error should still reach the caller.

Right now TDBDataSet::SetFiltered calls BuildCursor only when the dataset is open and OnFilterRecord is assigned, and nothing reacts to a change of the Filter text. A textual Filter is therefore ignored. The header now declares FilterCondition, which turns the Filter text into an SQL condition and raises EDBEngineError for a bad text. So I widen the SetFiltered test to include a non-empty Filter(), and I override SetFilterText to rebuild when the dataset is open and Filtered.

The hard part is a bad text. BuildCursor would throw, leaving the flag or text changed while the cursor reflects nothing sensible. I capture the old Filtered flag or old text first. On any exception I restore it through the base setter, rebuild from that, and rethrow, so the caller still sees the error. Every successful rebuild ends with First().

Tests should pin down several cases:
- Filtering by text narrows the rows.
- Changing the text while Filtered refilters.
- A text set while unfiltered has no effect until Filtered is switched on.
- An invalid text raises an error and leaves the previous rows and previous Filter or Filtered value in place.